A full send to the scales can take a long time, and the window shows nothing but a blinking "Enviando..." label. It gives no count and no idea of the time left. Before a send, the user also cannot see which values changed since the read, and cannot narrow the send to those. Both are needed so that long sends to many scales can be followed and kept small.

Right now Command2_Click asks a plain yes/no through Operation::Ask, and the scope it uses comes from its caller. It skips read-only items and, under SendScope::Changed, items that haven't changed, but it never says how far along it is. I'll give Operation a virtual AskSend that receives the changed items and the default scope and returns the chosen scope, or nothing for No. The base version falls back to Ask, so the headless front ends keep the plain question, and the window can override it with a richer dialog. I'll also add a virtual Progress with an empty default.

The progress wording belongs in one free function, ProgressText, so every front end says the same thing. It only adds an estimate when done is strictly between 0 and total. The estimate is elapsedMs times the remaining count divided by done, rounded up to whole seconds. Under 90 s it shows seconds; otherwise it shows rounded minutes. The send loop should report progress only for in-scope items, against a total counted with the same predicate. The window throttles its redraws. Tests should pin the progress pairs and that a narrowed answer limits what is sent.